Exporting the links page back out as a bookmark file loses how the bookmarks were organised. A Chromium bookmark file imported through the command line comes back with every entry in a single folder and every entry stamped with the same add time. The original folders, including folders nested inside other folders, are gone, and so is the time each bookmark was added.

A round trip should give back each bookmark's folder path and its own add time. Entries that had no folder go into the program's own "Lumaro浏览器收藏夹" folder. Without this, a user who imports, keeps, and re-exports their bookmarks loses the structure they built in the browser.

Today readBookmarks already records each bookmark's folders, outermost first, but it ignores ADD_DATE. The favourites entries it feeds hold only an address and a comment. writeBookmarks then opens one H3 folder named after `folder`, puts every entry inside it, and gives each one the same `addDate`. So the structure is read and then dropped twice: the favourites row does not store it, and the writer has nowhere to put it. The import-and-export CLI test only checks address and title, which is why it never catches this.

The fix has three parts. First, Bookmark gets an `added` field, filled from the anchor's add_date attribute and clamped at zero so that a missing or negative value means "unknown". Second, the favourites row has to carry the folder and time. The least disruptive place is attributes on the row's tr tag: a data-folder attribute holding the escaped folder path, and a data-added attribute. Rows typed by hand, or rows written earlier, simply lack these attributes. findEntry should read them only when that tr really belongs to the cells it found, so a row with no attributes does not inherit them from the row before. Third, writeBookmarks builds a tree of folders in order of first appearance. The program's own folder comes first and holds the entries that have no folder. Each entry gets its own time, or `addDate` when it has none.

I store the folder as one string path rather than a list, because a single attribute on the row is simple to escape and to read back. That calls for a pair of helpers: folderPath to join the names with "/", and folderNames to split a path back into names. A "/" inside a folder name has to survive the join, so it is written as the full-width "／". This is lossy only for names that already contain that character, which I accept. Control characters are stripped and names trimmed before joining.

For the tree itself, a std::list of child nodes keeps references stable while siblings are added, so a node pointer taken for one entry stays valid while later entries create new folders. Indentation in the output follows nesting depth. The reader must not depend on indentation, though, which is why the generated test input drops it entirely.

The CLI test needs a richer input. chromiumBookmarks should put half the entries at the top and spread the odd ones across ten folders, with the ninth and tenth nested inside the eighth. Each entry gets a distinct ADD_DATE of 1700000000 plus its index, so a writer that stamps one shared date fails the test.

After exporting, I compare a string that joins address, title, folder path (joined with ">") and time. Every imported bookmark must appear in the export in that form, with top-level ones expected under "Lumaro浏览器收藏夹". The imported side should show 11 distinct folder paths: the top and ten folders. The GBK entry must land in the program's folder, and the total must stay at 1001. A separate favourites-file test should pin down that a hostile folder name such as `<b>` is escaped in the row and read back unchanged, and that a plain row afterwards has an empty folder and a zero time.